Sending a system data block still means passing a raw pointer plus a separate int length, and test code has to keep the two in step by hand. A mismatched or negative length can only be caught at run time. Callers should hand over the bytes as a single view whose size is its own length. The almanac upload/download simulator tests should keep passing unchanged in behaviour.

Today SendSystemDataLoad takes a const uint8_t* and an int length. It rejects lengths below 0 or above 255, copies that many bytes into a fixed packet, and sends 5 plus the length. The simulator tests in this file call it with data.data() and a cast size, or with a literal 4 next to a buffer. That hard-coded 4 agrees with the buffer only by convention. The header now takes std::span<const uint8_t>, and SendCommand, FrameBytes and ParseSystemDataAnswer move to spans as well. These call sites therefore have to pass the container itself and let it convert. I would rather convert the callers than keep a pointer/length overload next to the span one, because a second overload would keep the mismatch risk alive.

A span cannot have a negative size, so the less-than-zero case goes away. The only limit left is the 255-byte U8 ceiling, and anything larger is still not sent at all. In the unknown-block test, the old explicit 4 presumably matches the size of data. I still need to check that data really holds four bytes, because otherwise the test now sends a different payload. The tests should still show the same things. Uploaded blocks are acknowledged with type and sv echoed back, unknown blocks are refused, and a raw almanac is accepted and returned.